Finding a drum's place on the staff is awkward. The lookup by text takes a boolean flag that switches between reading the text as a hit letter on a line and reading it as a drum code written out as a number. Callers that already hold a numeric code have to turn it into a string, only for it to be parsed back. The code-based lookup also carries a different, clumsy name. What we want is one name for the staff-place lookup with two clear forms: one takes a drum code and the other takes a hit letter on a track line. The flag and the number-parsing path should go away.

Right now DrumStaffOffsetOfCode maps a percussion code to its staff offset. GetDrumStaffOffset takes a Document, a Text, a StringIndex, a Track and an IsLetter flag. With the flag set it looks the letter up through GetPercussionNote. Without it, it runs ParseNumber and RoundToInt16 on the text and falls back to code 0, which is the default place 2. The only reason the numeric branch exists is that some callers have a code but go through the text API anyway. A helper like PlaceOfCode calls std::to_string on the code and passes false for the flag. That is a round trip through text, and it is why numbers.h is included here.

I'll give both functions the name GetDrumStaffOffset. The overload that takes a std::int16_t code holds the switch table. The overload that takes a document and a letter is a one-line forwarder: it calls GetPercussionNote and passes the result to the code overload. I considered keeping the flag and only adding the int overload, but then two routes to the same answer would stay alive. The boolean parameter also makes call sites unreadable. After this change nothing in the file needs the numbers.h include, so it can go.

Behaviour for letters stays the same. An empty letter, an unknown letter, or one that means no drum gives code 0 and so the default place 2. The same goes for a digit string such as "8", which is not a letter. IndexError for a missing track or a line outside 0..6 still comes from GetPercussionNote. Code input that does not parse as a number can no longer arrive as text, so the text-based cases like "abc" and "70000" simply disappear.

Other files need updating. In this file, the cursor and note drawing call the code form directly. The header declarations and their comments must change, including the click-offset comment that names the old function. Callers in the rhythm code must drop the flag and the to_string call. The tests should check the code overload across the drum table, including the codes that share the default place. They should check the letter overload against the line's own table, including the empty and non-letter cases, and they should check that IndexError is thrown for line 7.